When an instance is upgraded and one of the paths the migration builds is longer than the path buffer allows, the run stops partway with things already changed. Before touching anything, the upgrade should find out whether every path it will need fits. If one does not, it should name that path and refuse cleanly.

Today the upgrade opens the instance and begins changing things. Each path is composed with BuildPath only when it is needed. A long serverroot or instance name can therefore fail late, for example at the alias database files or the bak_patch2 copies of the script templates, after earlier steps have already written. I add MigrationPathsFit in the instance code. It builds every format the migration uses, for the instance name under serverroot, and returns false at the first one that fails. The header says that path is named on standard error, which I expect BuildPath already does. The caller in UpgradeInstanceWith logs "too long; nothing done" and returns kResultNotPossible before Instance::Open.

I considered adding rollback to each step. A single preflight is simpler, but the format list has to be kept in step with the real call sites. I include the "dbm:" prefix form, the longest backup name ("cert8.db_bak9999"), and one entry for each name in hv::ScriptTemplates(). Tests should cover an overlong name, which must leave the tree untouched and return not-possible, and a name just under the limit, which must still go through.